On the default track, looking back from the start straight, trees crowd the gap between the straight and the returning part of the course, so the player can't see the layout ahead. The west side and the infield section also sit a little tight against each other and against the rest of the loop. I want the back half of the default course widened out, and that area kept free of trees, so the view from the start straight stays open. Feature placement should still line up with the reshaped path.

make_default_track builds the course from a flat list of control points, then places features by distance along the path: bumps, tabletops, flat corners, off-camber and sand. The western descent (sand), the bermed left into the infield, the rollers, the hairpin and the finish-jump stretch currently run on points like 200/185/190 for the west side and 292 and 375 for the infield columns. That pulls those segments inward. Tree scattering probably covers everything off the track, including the stretch between the start straight and the way back, which blocks the view.

I'm shifting the west side out toward 166–190 and widening the infield: the rollers move to x 286, the finish straight to 388, and the hairpin opens up to 296/338/380 with its apex at y 235. Changing the geometry changes arc lengths, so features keyed to distance can drift. I'm only moving the finish-jump table from 41.9 to 42.2 so it sits on the infield south straight again. The rollers at 37.3, sand at 31.6–33.8 and the flat corner at 45.0 stay as they are. Whether those still fall where intended should be checked on the reshaped path, along with finish_at at 44.6 and join_at.

To keep the sightline clear, I'm setting a treeless rectangle on the design, 300,590 to 900,900, and commenting why. How the four treeless values are read (two corners, or corner plus size), and how the tree generator uses them, still needs a look elsewhere. A test should check that no trees land inside that region, and that each feature's distance falls on its named segment.